The Pictures switch in the Draw settings currently has no effect on this platform scene. The background, target path, platform images and jet smoke are always drawn. With Pictures off, the scene should show only the physics and debug drawing, while the smoke keeps simulating so that it stays consistent when Pictures is turned back on.

Right now `Step` calls `DrawTargetPathAndBackgrounds`, `DrawSmoke` and `DrawPlatformImages` unconditionally. `DrawSmoke` both draws the smoke ring and advances the particles by 1 / hz when running, so drawing and simulating live in the same call. I can simply skip the two picture calls when `settings->drawPictures` is zero. I can't skip `DrawSmoke` the same way: that would freeze the smoke, and when Pictures came back on the particles would jump out of sync with the emitting jets. So I'm giving `DrawSmoke` a `visible` flag that gates only the `DrawSmokeRing` call and leaves the `Advance` step alone. The existing hz guard stays as it is.

`DrawBodiesWithoutPictures` also needs to learn that pictures are off, so that bodies normally covered by an image still get outlined. It probably takes a flag for that, and its body still needs a look. The header comment for `DrawSmoke` has to describe the new parameter. A test should check that with Pictures off no smoke is drawn but particles still move while running, and that a zero or negative hz still advances by 0.